Some of our widget classes name their methods in UpperCamelCase, for example SpectrumDisplay's bounds-at-scale helper and LauncherProgress's accessors and setters. Everything else follows Qt's lowerCamelCase style. Callers and tests should use consistent Qt-style names so that the API reads uniformly.

SpectrumDisplay exposes a static BoundsAtScale(float) that returns the designed bounds scaled and snapped to whole cells. MainWindow::applyScale uses it to place the spectrum widget, sizeHint uses it at 1.0, and the spectrum and main-window scale tests use it. It is the only capitalized method on a QWidget subclass. LauncherProgress has the same issue with UpdateMessage, Min, Max, Value, Visible, SetVisible, SetProgress and SetMax. I'm renaming these to lowerCamelCase rather than adding aliases, because keeping two spellings would defeat the point of the cleanup.

For LauncherProgress I'm choosing minimum(), maximum() and isVisible(), which match QProgressBar and QWidget naming. The rename changes no behaviour. Every call site has to move in the same change: the headers and sources, applyScale, sizeHint, the spectrum and launcher tests, and the tests in this file that compare the spectrumDisplay geometry against boundsAtScale(scale). The compiler will catch any site I miss. The existing tests already pin the expected geometries and the progress values, so no new assertions are needed. They only need to call the new names.